A folder walk follows symbolic links to folders, so a link that points back to an ancestor makes the enumeration loop without end. Linked folders should be listed but not descended into, so the walk always ends. Linked files should still appear with their target's facts, and dangling links should stay out of the listing.

Today FactsAt calls statx with AT_STATX_SYNC_AS_STAT alone, so it follows links. A link to a folder comes back looking like a real directory, and VisitFolder recurses into it. A link from F/B back to F turns into an endless walk. I want the entry to keep standing for its target, with the target's size, times, mode and directory bit, so file listings still show linked files. That rules out just switching to AT_SYMLINK_NOFOLLOW. So I stat once with AT_SYMLINK_NOFOLLOW to find out whether the entry is a link. If it is, I stat again following the link. A dangling link fails that second call and returns nullopt, the same as any other missing entry.

A link also needs a mark. I add faReparsePoint, which is 0x400 in the attribute enum. VisitFolder then has to skip directories that carry this bit when it decides to recurse. The test builds a directory link back to F and a file link to 1.mp3. It should check that the folder list ends at F/B/ and that link.mp3 shows up among the files.